Today the story loader decides on its own whether a choice target after « -> » is missing or merely unreadable. It keeps only the one byte after the arrow. The loader should record everything that follows the arrow as read, and leave the diagnostic wording to the diagnostic layer. Players must still see the same two messages.

Right now read_target reports one of two notice kinds when no number follows the arrow. It uses target_missing when the line ends right after the arrow, or when skip_format_blanks leaves nothing after it. Otherwise it uses target_unparsed, carrying only the single byte after the arrow. describe_notice maps each kind to its own message. That puts an interpretive choice in the loader and throws away the rest of the tail. I want one kind, target_unparsed, whose bytes hold everything after the arrow. When the line ends at the arrow, that tail is empty.

describe_notice then picks the message. If the tail is empty or all scan blanks, it gives « cible du choix absente après « -> » ». Otherwise it keeps the « illisible » wording. I'll add a small helper beside is_scan_blank for this and drop target_missing from the enum.

Two things still need a look. First, describe_byte now gets the whole tail instead of one byte, so I must confirm it only describes the first byte. Second, is_scan_blank's set may differ from what skip_format_blanks skips. Tests should cover a line ending at the arrow, an arrow followed only by tabs or spaces, and an arrow followed by text. In each case kept_target_note should still be appended.